The loop command only works when the output voltage is given with --vo. A user who knows the duty cycle should be able to pass --d instead and get the same study, regulating to D·Vi. Giving neither must still be refused with status 2, and the message must name --vo.

Today the refusal test builds a bare argument list with no --vo and checks for status 2 and a message naming --vo. Nothing checks that --d alone can stand in for --vo. The loop study is moving to reading the texts itself. The divider is asked for vo as typed, or for D Vi when no vo is given, and for 0 when D cannot be read. So the command should accept a duty cycle in place of the output voltage. I still need to check how the command passes --d through to that path.

The test should not invent a new argument list. I will derive it from kExample: add --d 60 with With, then drop the --vo pair, which I am assuming sits at indices 2–3. At Vi = 25 V, 0.6 × 25 V = 15 V. The whole output must then equal Loop(kExample).out, which pins down that D Vi gives exactly the typed Vo. Next I drop the trailing --d pair, which assumes With appends it last. That run must return status 2 with --vo in the error, so the refusal keeps naming the primary option.